When `info_set_float` is given a unit longer than 64 characters, the caller's mistake is probably not reported today. It should be reported through the usual assertion mechanism, while the stored field still ends with the unit cut to 64 characters, so that misuse shows up in debugging.

The existing `TypedTechnicalFields` test already pins the long-value case. A 64-character unit is kept whole after a single space, and the text stays within 63 + 1 + 64 characters. Nothing there shows what happens when the unit itself is over that limit. The implementation probably just clips it quietly, which hides a caller error. I want `info_set_float` to assert with the expression "unit==0 || strlen(unit) <= 64". The null check keeps a missing unit legal. After the report it should still cut the unit rather than refuse the call, so release builds keep writing a sane field.

The test belongs next to the 64-character case. It passes that unit plus one extra character under a new key, "long". It records `zut::get_assert_count()` before the call and expects exactly one more report afterwards. It checks `zut::get_last_assert_expression()` against the wide string exactly. It then checks that the stored text ends with a space and the 64-character unit, so the cut lands on the same bound as the accepted case. The test file needs `zut/primitives.h` for those counters.